Rendered pictures of a model sometimes show the wrong surface in front. Faces are drawn one after another in an order guessed from each face's average distance. That breaks when faces pass through each other, or when a face with a hole has a part standing through the hole: the far surface can paint over the near one. Each pixel of an image render should show the surface nearest the eye. Separately, the back side of a face, as seen inside an open part, looks exactly like its front. It should be visibly darker so the inside can be told from the outside.

Today the Picture constructor orders whole faces back to front by the mean of dot(position, eye) over each face's corners. It projects every corner of every face into points_ and shades each face by the absolute value of its Newell normal against the light. Then keepVisible walks from the front and drops any face whose padded bounding box Coverage reports as already covered. draw fills each polygon without antialiasing and strokes an antialiased outline over it. A single depth per face is the root problem. A keyhole plate with a bar through its hole has parts both in front of and behind the bar, so no face order can be right. Because the shade uses fabs, a face seen from behind is lit exactly like one seen from the front.

For image output I want a per-pixel depth test, so the picture has to carry triangles with per-vertex depths, not polygons. The constructor therefore takes the solid's Triangles alongside the mesh. Render asks solidOf for them by flipping its last argument to true, which probably means triangulate. I project each vertex once into a Corner holding x, y and depth. I track the nearest and farthest depths so depthRange_ can normalise depth for the rasteriser, and it falls back to 1 when everything is at one depth. Each triangle records its three corner indices, its face and that face's fill. The rasterising entry point and visibleTriangles still need writing or checking. Render already hands each thread half of the image, and with opaque fills the images can become RGB32.

I considered keeping the painter's approach and just splitting faces finer, or extending Coverage. Neither fixes interpenetration in general, and Coverage only ever decided whether to skip a face, never which part of it wins. SVG cannot do a depth test, though. So the vector path still paints back to front, now per triangle, sorted by the sum of its three depths. Larger dot(q, eye) is nearer, so an ascending sort is back to front. Each triangle is drawn without antialiasing, with a hairline in its own fill colour so the seams between triangles of one face don't show. The Coverage include goes away, and whether Coverage is still used anywhere needs a look.

For shading, I compute facing as dot(unit normal, eye). The fill keeps the 0.35 + 0.65·|normal·light| formula but is scaled by 0.55 when facing is negative, so backs come out darker while fronts are unchanged.

Degenerate faces still become lines in the colour darkened by 150. That covers fewer than three corners, a zero normal, or |facing| under 1e-6, and faces with no corners are skipped. A line of three or more corners is marked closed and drawn as a polygon outline, a single corner as a point, otherwise a polyline. Lines index the mesh's corner list via faceStart, while triangles index vertices. So I append a per-corner copy of the projected vertices after the vertex corners and offset each line's first by the vertex count. An empty mesh still returns early and gives only the background.

Tests should pin both behaviours. One builds a red keyhole plate with a blue bar standing through the hole, rendered from the top. The centre must be blue, the hole beside the bar white, and the rim red. Another checks that a lone square seen from above matches a box top's lightness exactly. The same square turned over and seen from behind must be darker.